Several test files each carry their own private copy of the same small helper. It decides whether a sounding's output time is one of the line's gate times, as opposed to a critical point placed between gates. A few tests also inline the same loop. If the copies drift apart, the tests will judge gate points differently. They should all share one definition in the test support code.

In this test, at_gate_time sits in an anonymous namespace. It loops k from 1 to NTIMMAX and returns true when TIMES_INVARN(k) equals t exactly. The same body is repeated in at least two sibling tests, and another test open-codes the loop inside gate_point_errors. None of these copies differ. The plan is to move the function once, as an inline function, into the test_support namespace next to make_request_arrays. Each test then just adds a using declaration for test_support::at_gate_time, and its existing calls stay unchanged.

The comparison must stay an exact float equality. The critical points the merge inserts fall between channels, and output times at gates are probably copied straight from TIMES_INVARN. A tolerance could misclassify a critical point that lies close to a gate. Because the shared version keeps the same signature and the same logic, every test's verdicts should be unchanged. The check that matters is that the tests still build, with no name clash, and still pass.